The start-up benchmark does not measure what it claims. It times each program until its process exits, so the figure includes shutdown and whatever the program does after its window is up, and it never confirms that a window was actually drawn. The floor it is compared against is also loosely defined: the bare program's window need not match Formulix's in size. I want the benchmark to time exec to the first painted frame of the main window, against a bare main window with menus at the same size. The report should name the platform and window size so results can be compared.

Today `runOnce` starts the program with no arguments and sends both output channels to the null device. It waits up to 60 seconds for the program to finish, requires exit code 0, and returns the time elapsed at exit. The comment promises "shown and idle", but the code has no way to know when that happens. It only sees the process end, so process teardown ends up in the number. A crashing program can also slip through, because only the exit code is checked and not the exit status. Nothing ties the two windows together either, so Formulix and the floor may paint very different areas.

I'll have each program report the moment it is painted on its standard output, as a line starting with "painted " followed by the window's "WxH". `runOnce` keeps stdout, reads it until a newline arrives, and takes the time right then. After that it still waits for the process to end. The run counts only if the process exits normally with code 0 and the line began as expected, and the size after the prefix goes back through an optional pointer. An alternative is to keep the exit-based timing and ask the programs to quit right after painting. I'm not doing that, because the timing would still include teardown.

Edge cases. If the program closes stdout or dies without writing a line, the read loop ends, the prefix check fails, and the run returns -1, which the loop reports as a failed run. The warm-up run of Formulix now also provides the size, and every bare run receives it as its single argument. The warm-up result itself is not checked. If that run fails, the size stays empty and the bare program gets an empty argument, so I need to look at how the bare program handles that. The report label now names the platform, falling back to "xcb" when QT_QPA_PLATFORM is unset, along with the size and the run count. The peer is described as a bare QMainWindow with menus, and the 1.5 goal stays the same.

Outside this file, both the Formulix binary and the bare floor program have to print that line once their first frame is painted. The bare program also has to accept "WxH" as an argument and size its window from it. I still need to check how each one detects the first paint, under both offscreen and xcb. A test should pin down that a run which never prints the line, or which exits abnormally, counts as failed. It should also check that the size Formulix reports is the one the bare window receives.